The reference view draws every record handed to it through addRecord in one fixed figure colour. A host whose figures carry their own pen colours can only show them by painting over the view's picture itself. Callers should be able to give addRecord an optional pen colour after the record, as an OLE colour, including system colours. Outlines and point marks should then be drawn in that colour. Records added without a colour, and all records after clearDrawing, should keep the view's own figure colour.

Today PaintHostView loops over host.entities and calls PaintRecord for each one. PaintRecord creates its ScopedPen from view_colors::kFigure and passes that same constant to every DrawPath call, for ring outlines and for open or closed paths. Fills go through FillRings using the record's own fillStyle and do not depend on the pen. So the colour is hard-wired, and the painter never learns which record wants which colour. The dispatch side also rejects any addRecord call that has more than one argument.

I plan to give PaintRecord a COLORREF pen parameter, defaulting to kFigure in the header so existing callers keep their current behaviour. PaintHostView will take a lookup callback from record to colour, and an empty callback will also mean kFigure. I prefer a callback to storing colours in ReferenceHost, because the control already owns its record copies. It can keep a map from each copy to its pen and answer the lookup in RenderPicture. It has to clear that map in ClearDrawing together with m_records. addRecord should accept one optional argument and keep rejecting three. It should run the colour through OleTranslateColor so system colours resolve, and a type mismatch or untranslatable value should fail before the record is copied.

The test should add one line with blue and one with no colour, then read a pixel on each, away from grid lines: blue on the first, kFigure on the second. It should also check the three-argument and string-argument failures, that recordCount stays 0 after them, and that after clearDrawing a plain re-add draws in kFigure while the blue line's row is back to white. The view pane should probably stop painting figures over the view itself when the control accepts colours. That fallback needs a look.